The dfusplit check-only tests cover a DFU file with a stack and a comment, but nothing covers a file with no stack. We want confirmation that such a file still checks cleanly, reports the 0xFFFF device code as "ignore" and says the comment is empty, without writing any files.

The existing test runs dfusplit with -v and -f on a file that holds a golden type 1 stack. It checks the reported comment, the "vx01 Stack output correctly." line, and that the output directory stays empty. The other branch, where there is no stack, has no test. In that case the BCD device code field is 0xFFFF and the tool should print "ignore" rather than a hex value, and with no comment it should print "Comment is empty.". That path could break without any test noticing.

I'll extend the same test instead of writing a new one, because the setup and the no-base, no-write behaviour are the same. It runs against a type2_empty.dfu fixture, which probably still needs to be added to the fixture directory if it isn't there. The test should check a zero exit code and the exact vendor, product and device-code block. It should also check the file-length line for 000003CC followed directly by "Comment is empty.", and that the directory is still empty afterwards. If the device-code block check fails it should print the output to make diagnosis easy.